Each time the status window checks its printer's status, it opens the printer's registry key, reads the stored status and then closes the key again. This happens on every poll, even when nothing has changed, and adds avoidable work to a path that runs all the time. The window should keep using one open key from one read to the next. It must still recover when the printer's keys are deleted and made again while the window is open, so that status keeps showing correctly.

At present GetStatus builds a local CRegistryKey on m_strPrinterKey under HKEY_CURRENT_USER with KEY_READ whenever nResult is 1. It reads the status blob through ReadStatus, then queries "Channel" on that same key, and the key is closed when the function returns. The writer side, CDetailNbStatus::StatusFromPrinter, is also moving to a handle that stays open, and its idle polling now waits out all the passes of an interval in one Pause. So the reader is the part still paying open and close on every poll.

I'll keep the key in a member, m_pStatusKey, and move the reading into ReadStoredStatus, which gets two tries. If the key is missing or not open, it reopens it from m_strPrinterKey. If ReadStatus throws, returns null, or sets a size of zero, it drops the key and tries once more. This covers a handle that still points at a deleted key after the printer's keys are purged and rebuilt. The check for an empty m_strPrinterKey comes first, and the size out-parameter is zeroed on entry. When the read succeeds, m_pStatusKey is left open, so GetStatus can query Channel through it. I keep the key as a unique_ptr allocated with nothrow, which keeps the function noexcept. The header has to include registrykey.h and declare the new member and method.

One cost remains. When no status is stored at all, the key is reopened twice on every call. That is twice the work of before, when the key was opened once per call. A test should cover three cases: a status written, read back, and read again through the cached key; the key deleted and recreated with fresh data, which must still be read; and a path that is empty or missing, which should give no status and raise no exception.